When the player, group, display or setup-list file is damaged, start-up only writes a log entry. The operator is never told, and the affected list just comes up empty. Start-up should name each damaged data file to the operator and leave the file untouched, so the operator can repair or restore it.

Right now LoadAll passes each load result through logLoad. logLoad writes a syslog line with GetLastError when a file fails to load and returns the flag, so LoadAll only ever reports a single overall bool. The caller cannot tell a damaged file from a missing or unreadable one, and it cannot tell which file failed. I'll have logLoad take an optional list and append the path only when the error is ERROR_INVALID_DATA. LoadAll clears that list first, so a repeated load does not carry stale names. A public accessor returns the list, and the app's start-up merges it with the damaged ini files and shows one message per path.

Returning a richer status from LoadAll would also work, but its bool is used as it stands. A side list keeps that bool unchanged and leaves the layout-template and content loads out of the report. This is probably the right scope, because the names are meant to cover only the four XML files. A test should check that a truncated Player.xml is named once, after the two damaged ini files, that it is logged, and that no defaults are written over the damaged Q9S.ini.